Today there is no way to see how much each crane or loader moved over a period. Operators want a production summary for a date range, grouped by unit and production day or shift. It should give loads, tonnes, average, largest load, and first and last load times. It is wanted both in the GUI as a Production tab and from the command line as a summary verb with CSV output, so production can be reported without exporting raw events.

The database class in this header offers report helpers such as ReportUnitLookup and UnregisteredDownloads, but nothing aggregates events per unit. The page and the CLI verb both need the same figures. So I am putting one query on the database object: ProductionSummary takes a dv::ProductionQuery and returns dv::ProductionRow values from a new ProductionSummary.h. The engine counts over the DateTime index instead of the caller walking events in Qt. The rows come back in serial, day, shift order, and withTotals appends per-unit totals. I am also exposing the statement text and parameters as a static ProductionSummarySql, so a bench can time it and inspect its plan. ProductionUnits lists every serial that appears in downloads or in the register, sorted, for the page's unit picker.

Edge cases need care. Events with no load weight are not loads. Shifts can cross midnight: a night shift starting at 18:00 keeps its 02:30 load on the start day. Unregistered serials such as 0042 still appear, with an empty description. The CLI test should pin several things down. It should use a German locale and Berlin time across the March 29 spring change. It should check RFC 4180 quoting of descriptions that contain commas and quotes, two-decimal tonnes, and the totals rows.